Some lines in this code run far past a readable width: table accessors crammed into one line, long expressions, compound conditions. They should be wrapped to a consistent width without any change in behaviour. The comment on entry access should also say that iteration yields entries by value.

In SvTable, key_at and value_at are each a single long line holding a ternary. The test for whether the index falls in the list part or the entries part is hard to read at that length. I am splitting each into a braced body with the return on its own line. The logic stays exactly as it is: below list_count_ it uses the list, and otherwise it indexes entries_ at i - list_count_. I am also extending the comment to say that iteration gives SvEntry copies, because operator[] builds SvEntry by value. Those copies are views of the same data, so value pointers still stay valid.

The same width cleanup goes elsewhere. I am wrapping the byte-size sum in the parser and splitting the growth/size declaration in the benchmark. I am also breaking the inf/-inf line in number_of_text into two plain checks. While at it, the real-files test should check that message is present before calling ends_with on it. A Text-key lookup test should pin down that the key "1.5" matches but "1.50" and Name("1.5") do not.